The file layer assumes every open file is a POSIX int descriptor, so the entry store cannot run on Windows, where an open file is a HANDLE. Saving and locking entries should work with a file handle that also fits Windows, without changing how saves behave.

Today EntryStore::save keeps the result of files_.open as a const int and passes it on to the lock, size, write and truncate calls. lockWithin also takes an int fd and hands it to files_.tryLock. That matches a descriptor but not a Windows HANDLE, which is pointer-sized. Casting a HANDLE into an int would lose bits on 64-bit builds. I am widening the handle in the FileSystem interface to a pointer-sized integer, FileHandle as std::intptr_t, with -1 meaning no file. A per-platform wrapper class would be the heavier alternative, and the store only passes the value through, so the integer is enough.

In this file that means save holds a platform::FileHandle, and lockWithin takes one, along with its declaration in the header. Nothing else in the store changes: the retry loop and the undo-on-failure logic stay as they are. The fault-injecting and slow test file systems have to override the new signatures too, or they stop compiling. Tests should show that save and the lock retry still behave as before when each operation fails through the fault layer.